The robustness tests exercise the stream parser mostly through whole commands. Nothing calls each of its individual reading operations, one after another, against arbitrary or very long input. This covers file paths, file names, variable names, positions, line numbers, data types, formats, numbers and sub-commands, plus the in-place text helpers. A bug in one of them that reads past the end of the text or overruns a fixed-size buffer could go unnoticed. We want coverage that drives every operation over random and over-long text and shows it stays within bounds.

The existing robustness tests check that a default-constructed parser is harmless and that random commands built from real syntax and noise do not crash. Those commands mostly go through the top-level entry points. The lower-level readers include GetFilePath, ParseFileName, ParseVarName, GetPositions, GetLineNumber, ParseDataType, GetFormat, ParseVariable, ParseInt, ParseNumber and ParseSubCommand. Most write into a buffer sized StreamParser::kBufferSize or advance a cursor over the text. None of them is called on its own in an arbitrary order, where the cursor may sit anywhere and the input may end abruptly.

I plan a seeded generator (std::mt19937 with a fixed seed, so failures can be reproduced). It draws text from a small alphabet meant to trip the tokenizer: slashes, equals, quotes of both kinds, whitespace and line ends, digits, minus, backslash, a valid two-byte UTF-8 sequence and a lone 0xff byte. Lengths run up to 3000, well past kBufferSize. That tests truncation when a token is longer than its destination. For each text I cycle through the ten operations four times, so each one starts from whatever position the previous one left. Then I run ConvertSlashTab and StripQuotes on a writable copy. The test makes no assertions about values; its job is to surface out-of-bounds reads or writes, which probably need a sanitizer build to catch reliably.

Elsewhere, a file-name test and a catalog readout case are being dropped, and a helper variable gets a new name. I should check that those edits agree with how the parser currently behaves, and that this new test still builds against the signatures it calls.